The test for per-line findings covers a line ending in CR CR LF, but its member line uses an ordinary callsign, so nothing checks how the checker treats a member that is only the bare prefix. Such a member can be found by typing a blank, so it should not be reported. The test should pin that down so a regression shows up.

In eachKindOnceAtItsLine_wholeFileFindingsLast, the CR CR LF case pairs "versi: 1\r\r\n" with the member line "QV27A#a#b#c#1#null#\r\n" and expects only "0 double-carriage-return, ". That proves the double carriage return is reported at line 0. It says nothing about a member that is just the prefix "QV27". Another case in the table already expects unfindable-callsign for some member, so the checker clearly judges findability. A bare-prefix member is the edge case most likely to be misjudged as unfindable, even though typing a blank reaches it.

Rather than adding a new row, I change this row's member to the bare "QV27" and keep the expected findings exactly "0 double-carriage-return, ". The absence of an unfindable-callsign finding at line 1 then carries the meaning, and the test table stays small. I also extend the comment above the test to say the member is the bare prefix, found by typing a blank. Whether the checker already treats it that way still needs a look. If it flags the member, the findability rule probably needs adjusting alongside the test.